Pictures delivered beside the executable, such as those in the dialogs, are looked up in the wrong place when Qt cannot tell where the executable is. The path then comes back empty, and taken as it stands it names the working folder, so a stray file of the same name there gets shown. The settings code already refuses an unknown or non-absolute executable path. Picture loading should do the same and give no picture at all, and a test should hold it to that.

Today LoadPicture builds its folder with QFileInfo(ExecutableFilePath()).absoluteDir() and loads the file from there. ExecutableFilePath returns "" when Qt cannot tell the path, for example with no /proc or with a path longer than the system allows. QFileInfo of an empty string resolves against the working folder, so a picture of that name in whatever folder the process runs from would be loaded. PathOf in the settings code already guards against this by rejecting any path that is not absolute, since such a path would name the working folder or the root. The same rule is needed in two places.

I don't want to copy the isAbsolutePath check into LoadPicture. Instead I'll move it into the toolkit beside ExecutableFilePath as a FolderOfExecutable helper that returns an optional QDir: none for a path that is "" or not absolute, and the absolute folder otherwise. PathOf then uses it and keeps its own check that the folder exists. LoadPicture returns a null QPixmap when there is no folder. Its header comment and PathOf's comment are updated to say so.

The test has to tell the two cases apart. It copies a real picture into the fixture folder and makes that folder the working directory. It first loads the picture through the known executable path and expects a 48×48 size. Then it marks the executable path unknown, which probably needs a SetExecutableFilePathUnknownForTesting hook in the toolkit, since an empty injection resets to the real path. Now the same name must give a null pixmap. A scope guard puts back the working folder and the injected executable path.